Two tests check one guarantee about interrupted saves of a network's JSON and parameter files. One covers a save killed part-way: a reader restores the old set and leaves no hidden files. The other covers a save that is only stopped: its files stay until it finishes. Split apart, they repeat temp-directory setup and teardown, and the killed case loads the network by hand instead of through the shared loading helper. I want one test with a name that states both halves of the guarantee, and one consistent way of loading.

Right now the killed-save test sets up a swap folder as a killed save would leave it. It calls CheckRegularFile as a reader and asserts that hiddenUnder(dir) is empty. Then it builds a Network with CreateFromJsonFile, calls autoLoadParams on dir/"raw", compares dataOf against dataWithWeight(1.0f) and removes the directory. The live-save test loops over CommitStep::kKeptAside and kRenaming. For each step it makes a fresh tempDir, saves, stops the save, checks that neither a reader nor a second save takes its files, lets it finish, checks through loaded(...) that the result is dataWithWeight(2.0f), and removes that step's directory.

I'll merge them into one test with a new name. The killed-save check will go through loaded(dir / "n.json", dir / "raw", false), the helper the live-save loop already uses, so both halves load the same way. The false argument keeps the meaning it already has in the loop; I'm reusing it, not changing it. The loop then runs in the same dir as the killed-save part, and fs::remove_all runs once after the loop instead of once per step.

Sharing the directory means each step starts with what came before: the killed-save part's n.json and raw folder, and for the second step the first step's n.json and n.raw. The killed-save part already asserts that nothing hidden remains. Each step re-saves n.json and n.raw before stopping a save, and checks the hidden set is empty at the end. So any stray hidden file from an earlier phase would show up as a failure, which is useful. The assertions to keep are that the killed save restores weight 1.0 with no hidden leftovers, and that each stopped step ends whole with weight 2.0.